The MQTT client often fails to connect when it should, and its failures are hard to diagnose.

If a broker name resolves to several addresses, such as localhost giving both ::1 and 127.0.0.1, and the broker listens on only one of them, the client gives up after the first.

A broker that accepts the socket but never answers leaves the client waiting forever.

TLS with our own prepared context does not work as configured.

The "cannot be reached" message gives no reason.

Stopping while a connection is still being set up should not send a disconnect the broker never asked for.

Today `connectTo` walks the resolved addresses only until `mosquitto_connect_bind_async` accepts one. That call merely starts a non-blocking connect, so it nearly always succeeds on the first address. Whatever goes wrong afterwards, such as a reset or a closed socket before CONNACK, lands in `lostWith`, which ends the attempt outright. The remaining addresses are never tried. When every start fails, the message says only "cannot be reached" and drops the return code. There is also no bound on how long a half-open connection may sit: `m_misc` runs housekeeping, but nothing gives up if CONNACK never comes.

I will remember which address is being tried in `m_addressAt`. In `lostWith`, if the link never got as far as connected and the broker did not refuse us, I will move on with `connectTo(m_addressAt + 1)` instead of reporting. A refusal is a real answer from a broker that heard us, so it should not roll over to another address. That is why the existing `m_refused` flag gates the retry. I prefer this to resolving a single address or sorting IPv4 first, because either of those only moves the failure to a different setup. The final "cannot be reached" text will carry `mosquitto_strerror` of the last return code, so the user sees why.

For the silent broker, I will add a single-shot `m_giveUp` timer of `kConnectSeconds`. It starts with each address and stops in `handOver` once connected, in `lostWith` and in `drop`. On timeout it does nothing if we are already connected or have no socket. Otherwise it sets `m_refusal` to a "did not answer within … s" text, unwatches the socket, stops housekeeping, closes through `mosquitto_disconnect`, and goes to `lostWith(MOSQ_ERR_NO_CONN)`. That way the next address, if any, still gets its turn. A per-attempt timer is simpler than counting housekeeping ticks, and it keeps its own meaning apart from keepalive.

Some connect failures only show as the socket becoming readable, and reading through libmosquitto during the handshake may not report them clearly. So in `service`, before we are connected, I will ask a platform helper `peerClosed(m_socket)` and treat a yes as `MOSQ_ERR_CONN_LOST`. Its fallback always answers false, so platforms without a real check keep the current path and rely on the give-up timer.

On TLS, we hand libmosquitto our own `SSL_CTX`. Left at its default, the library would also want its own certificate settings. I will set `MOSQ_OPT_SSL_CTX_WITH_DEFAULTS` to 0 before passing the context, and both calls must succeed.

`drop` currently sends DISCONNECT with the will whenever a socket exists, even mid-handshake. I will send it only when `m_connected`, so the broker publishes the Will (online false) as it would for a broken connection, and clear `m_connected` afterwards rather than before. The link layer should also say "is up" on the first connect and stay quiet across repeated identical failures, which it can now do because refusal versus non-answer is reported consistently.

Tests should pin down several cases. With localhost resolving to both families and a broker on 127.0.0.1 only, the client connects. A listener that accepts but never sends CONNACK is abandoned after `kConnectSeconds` with the non-answer text, and the next address is tried first. A CONNACK refusal does not fall through to another address. A drop during the handshake writes no DISCONNECT. The TLS setup with our own context connects.